The history store tests stamp audit events with fixed epoch times, such as 1765000000, or even small values like 3000. The tests run against a shared database, and a server that starts on that database meanwhile prunes audit events older than its retention. Once those hard-coded times fall outside the retention window, the server can delete the tests' events partway through a test, which makes the tests fail intermittently. Event timestamps should stay recent enough, relative to the current time, that a concurrently starting server never prunes them, while the ordering and pruning checks keep their meaning.

At present the `Event` helper in `HistoryStoreTest` copies its `time` argument straight into `AuditEvent::time`. Callers pass either tiny offsets like 3000 or absolute epochs like 1765000000, 1765000060 and 1765000061. `AuditEventsPageNewestFirstAndPrune` then checks `e.time == 3000`, lists with a since-bound of 3000, and calls `PruneAudit(3000)`. Those values mean something only relative to one another, but the store sees them as absolute times. Times near zero are decades in the past.

The problem comes from the shared database. These tests are not the only thing touching it: a server that starts on the same database prunes audit events older than its retention. Any event stamped 3000, or soon any fixed epoch, is older than that cutoff, so the server may delete rows between a test's inserts and its reads. That failure depends on timing and is hard to reproduce, and a fixed absolute epoch will age into it eventually even if it is fine today.

My fix keeps the tests' relative arithmetic and anchors it to the present. I add a member `t0_`, set to the current `std::time(nullptr)` minus 30 days, and have `Event` store `t0_ + time`. The comment says that a month ago falls inside the default retention. I should confirm what that default actually is before trusting the 30 days. Every caller then passes an offset: the absolute epochs become 0, 60 and 61, which keeps the 60-second gap between the two merge-key minutes and the one-second step after it. I could have hard-coded a newer epoch instead, but it would go stale the same way. Using plain "now" would also work, and the sibling `SharedChangesTest` does exactly that because it has no ordering to express. Here the pruning test needs distinct past times and a cutoff between them, so a base with offsets reads better. Placing it a month back rather than at now also keeps offsets like 3000 from landing in the future.

The assertions have to shift with it. The time check becomes `t0_ + 3000`, and both the `ListAudit` since-bound and the `PruneAudit` cutoff use `t0_ + 3000`. The expected results stay as they were: "delete" and "replace" survive, and account b ends up empty. Whether `PruneAudit` keeps events at exactly the cutoff is unchanged, since every value moves by the same `t0_`. `t0_` is a const member initialised per fixture instance, so one test sees a single consistent base, and `<ctime>` has to be included. The merged-count test depends on merge keys and on distinct events at offset 61, not on absolute time, so it should behave the same. The aborted-transaction test only needs some valid time.

One edge case: a test that ran for days could still drift toward the retention edge. That is not realistic here. Another: if the configured retention were shorter than 30 days, the server would again prune these events, which is why the comment ties the choice to the default. The sibling test in `SharedChangesTest` gets a simpler treatment, stamping with the current time, and its comment gives the same reason.

As for what the tests should pin down: they still check newest-first paging, filtering by a since-time, and that pruning removes strictly older events for all accounts. They now also check that the stored time round-trips as `t0_ + 3000`, so the base offset is carried through to storage rather than lost.